After a file dialog or message box closes, the main window sometimes gets no keyboard input at all. Under openbox, answering the replace question with the mouse leaves activation with the window that has just gone, so keys reach no window. After any such dialog, the main window should be active again, and keyboard focus should return to the control that had it before.

Right now Choose calls exec on the file dialog and checks its return value directly, and MessageBox calls Box.exec(). Neither does anything once the dialog closes. Qt normally gives activation back to the parent, but that depends on the window manager. Openbox can leave activation pointing at the window that just vanished, so keystrokes land nowhere until the user clicks the main form. Fixing this in each caller would repeat the same lines, so I'll put it in one private helper that both use. It remembers focusWidget() before exec, then calls raise() and activateWindow(). Then it restores focus to the remembered widget with ActiveWindowFocusReason.

The remembered widget is held in a QPointer, because the dialog may have destroyed it; it may also have been left disabled. So focus is only restored if it still exists and isEnabled(). Because the helper runs exec itself, Choose now has to read Dialog->result() instead of the return value; the accepted check and the empty-selection check are otherwise the same. Any other direct exec calls in this class should probably go through the helper too; that still needs a look.

A test should check three things after a modal closes: the main window is the active window, focus is back on the widget that had it, and a rejected file dialog still yields nullopt.